When a configured port is a network serial server address, opening it in the transfer engine gives no sign that a connection is underway, and a failure to reach the server ends up as a generic "Unknown error opening port". Users should see that the engine is connecting, and a failed connect should report the device's own explanation.

Today `SetUpPort` sizes the output buffer and calls `ComPort1.SetOpen(true)` directly. The catch handlers cover `EAlreadyOpen`, port-in-use, and `EPortAccessDenied` (which shows `e.what()`), and `std::exception` falls through to status 205. With network devices, `raiseOpenFailure` now throws `EPortUnreachable` carrying the device's `errorText()`. Nothing here catches that type specifically, so a server that doesn't answer or refuses would show only "Unknown error opening port". I'll add a catch for `EPortUnreachable` beside the access-denied one and show its message the same way. It has to come before the `std::exception` handler or it is never reached.

A connect can take seconds, and the Qt open-wait keeps the window painting meanwhile. So before opening I resolve `ComPortDevicePath(m.port)`, and if `platform::IsNetworkPath` says it is a network address I call `view_.ShowStatus("Connecting to " + path)`. Local ttys open fast and keep their current behaviour. Tests should check two things. A `tcp://` or `rfc2217://` port should show the connecting status. An unreachable server should surface the device's explanation rather than status 205.